The database connection code is formatted inconsistently. Some short member functions of TJovCustomDatabase, such as Connected, InTransaction, StartTransaction and Savepoint, have their whole body on one line, while their neighbours like Commit and RollbackToSavepoint use a braced multi-line body. The continuation parameters of Execute are also misaligned by one column. The file should follow one consistent style, so that running the formatter produces no noise and later reviews show only real changes. Behaviour must not change.

Today TJovCustomDatabase mixes two styles. Connected, InTransaction, StartTransaction and Savepoint each fit on a single line with the body inside the braces. Commit, RollbackRetaining and RollbackToSavepoint open a block and put the body on its own line. In Execute, the second and third parameters sit one column left of the first parameter after the opening parenthesis. None of this affects behaviour, but it makes the file disagree with itself. It probably also disagrees with the project's formatter settings, so any later edit nearby would pull unrelated whitespace into the review.

I expand the one-liners into braced bodies and align Execute's parameters under the first one. I could instead collapse the longer functions onto single lines. But most of the file already uses the multi-line form, so expanding is the smaller and more consistent move. I apply the same rule to the related transaction wrapper, the Oracle driver stubs and the query helpers so the whole module settles on one style. The functional edits that are happening in those other files are separate from this cleanup.

The main risk is changing meaning by accident. The short-circuit in Connected (driver_ && driver_->Connected()) and in InTransaction must stay exactly as it is, and StartTransaction and Savepoint must still go through Driver(). No test needs new assertions. The project must build cleanly, the existing tests must pass unchanged, and a formatter check over the file should report nothing left to change.